Rotations are interpolated by spherical blending in two places: when the scene blends quaternion keys, and when the glTF importer samples rotation channels between keyframes. Each place carries its own copy of the shorter-arc slerp. Nothing guarantees the copies stay identical, so a rotation the importer resamples may not match what the scene computes for the same keys. That can show up as small drift between imported and played-back rotations. I want a single shared shorter-arc slerp, done in double and returning a unit quaternion, that both callers use. Results should stay the same.

Today the quaternion overload of Blend in tq::scene ignores the neighbours and the interpolation mode. It copies b and c into double arrays ordered x, y, z, w and flips the second one if their dot product is negative, so the blend takes the shorter arc. It then computes sine-based weights, falling back to plain linear weights when the two are nearly parallel, normalises in double and only casts to float at the very end. The importer has a separate free Slerp on its Quat type that follows the same steps with its own near-parallel threshold. It is used only in the width-4 case of its sampler.

I will move the scene's body into a free function that takes two four-element double arrays, u and an output array, and writes a unit-length result. It goes in the scene namespace and is declared in the header next to StoredRotation, so the importer can reach it. Blend then just packs b and c, calls the function and converts the result to float. The importer drops its Slerp and, in the width-4 branch, passes p0, p1 and its result buffer straight through. That buffer probably already holds four doubles, since the other branches fill and return it.

I prefer a raw-array signature to promoting the importer's Quat type into the scene headers. Both callers already hold contiguous doubles, and the scene should not depend on an importer type. Inside the function I copy b before any negation, so the caller's input is never modified. Each output element depends only on a[k] and the copied q1[k], so even an output that aliased a would still come out correct.

Tests should check that:
- The results are exact at u of 0 and 1.
- Quaternions whose dot product is negative are interpolated along the shorter arc.
- The output has unit length.
- An imported rotation channel sampled between keys matches the scene's Blend for the same keys.